Input files named in a configuration are opened relative to the current working folder. When the program runs without a window from somewhere else, the files its configuration names are not found. Relative names should resolve against the configuration's own folder in that case. Absolute names should keep working unchanged.

Right now openInput hands the name straight to std::fopen. The netCDF header check and nc_open, and the MATLAB reader's Mat_Open, also take the bare name. So every relative name follows the process's current folder. A run without a window should take the configuration's files from the configuration's folder. I want one place that knows the input folder and turns a name into the path to open. I add a module-level folder string, a setter, and inputPath, which leaves the name as it is when no folder is set, when the name is empty, or when it starts with '/'. Otherwise it joins folder + "/" + name, and a null name gives an empty string. Changing the process's current folder instead would also move where outputs go, so I don't do that.

Each opener then calls inputPath, while refusals keep naming the file as the user wrote it. Whoever sets the folder for a run without a window still needs a look. Tests should pin down several cases:
- no folder set gives the name unchanged
- a relative name gets prefixed
- an absolute name and an empty name stay as they are
- a null name gives an empty string
- openInput, the netCDF loader and the MATLAB loader actually open files found through the folder.